With --double, the analysis runs in double precision, but the plain-text report still prints the single-precision results. That covers the mass, centre of mass, principal and relative moments, and rotation matrix. The note about fields too wide for the report, which print as asterisks, also judges the float values. So the text report can disagree with the values the run actually computed. The report, and its asterisk note, should show and judge the numbers in the precision the run used. Output for ordinary single-precision runs should stay exactly as it is.

Today report_text builds the report straight from the float members of RunContext: total_mass, centre, moments and axes. The helpers are typed for float too. vector_line takes a const float(&)[3], matrix_row takes a Mat3, and fits takes a float. unfit_report_note works the same way, reading ctx.moments and ctx.centre to decide which quantities overflow the F15.4 fields. When ctx.double_precision is set, the double results sit in ctx.in_double, and nothing here reads them. The vector and matrix types have become the templates BasicVec3 and BasicMat3, with Vec3 and Mat3 as the float aliases, so the report can follow the same pattern.

One option is to narrow the double results to float and pass them through the existing functions. That throws away the precision the user asked for, and it can turn a finite double into an infinity. Another option is to copy both functions for double. That duplicates the report layout, which then has to be kept in step by hand. Instead, I make the helpers templates over Real. I gather the four quantities into a small Numbers<Real> struct, and report_text and unfit_report_note each pick float or double once from ctx.double_precision. Each moves its body into a templated worker in the anonymous namespace. The mass and centre go into the struct by value. The moments array and axes matrix are held by reference, which is fine because the struct is a temporary that lives only for the call that reads ctx. For the braced triples passed to vector_line, I name Real explicitly so the element type is never left to deduction from the list.

fits can simply take a double. A float argument widens exactly, so the single-precision check behaves as before, and double values are checked at full width. I still need to confirm that fixed, and whatever it uses to format, has a double path. If it only took float, a double would be narrowed before formatting, and both the printed digits and the asterisk decision would be computed from float.

The edge cases mostly stay with the numbers themselves. If the first moment is zero, p1 / p1 and the other ratios become NaN or infinite. fits then reports the relative moments as not fitting, and the formatting prints whatever it prints for such values today. With double, a value that overflowed in float may now be finite and very large. It still fails the 15-wide field and gets asterisks, and the note must say so based on the double value. That is exactly why unfit_report_note has to dispatch on precision together with report_text. If they disagreed, the note could name quantities that printed fine, or leave out ones that did not.

Other parts move with this. The JSON report needs the same dispatch, with a json_number overload for double, and the analysis needs double versions of centre_of_mass, inertia_tensor, principal_frame and canonical_signs that fill in_double. The header and label lines, which come from ctx directly, do not depend on precision and stay shared.

A test should pin down three things. First, a single-precision run prints byte-for-byte what it printed before. Second, a --double run prints the double results, for example a mass or coordinate whose fourth decimal differs between float and double. Third, the asterisk note in --double mode reflects the double values, including a case where float overflows but the double result is finite yet too wide for the field.